The main window has no script page and gives no access to favourite methods. Users cannot see or edit the script lines the session keeps and autosaves. They also cannot open the favourites manager, reset the method list to all available statistics, or open a method's description. The main window should host the script page and offer the favourites actions, so that these session features can be used from the UI.

The main window header already keeps pointers to the pages the views add, combsPage_ and statsPage_, each with an accessor. Each page is also forward-declared, so the header does not pull in page headers. The session now holds the script: Script, LoadScript run during Initialize, the line editing operations, and the file open, append and save calls. It also has favourites operations: ApplyFavorites, ResetFavorites, caption import and export, and MethodHelpLink. The window has nothing wired to any of them. I follow the existing pattern. I forward-declare TScriptPage, store scriptPage_ initialised to nullptr, and add a ScriptPage() accessor the way StatsPage() works, so other code can reach the page.

For favourites I add a private CreateFavoritesActions alongside EditShreddingExecute and SettingsEditExecute, which keeps menu construction split by topic. The reset question can probably go through the new Confirm on the hooks with a specific title. The implementation file still needs to build the page, connect it to kChangeScript notifications, and register the actions. A test should check that ScriptPage() is non-null after construction, that it reflects lines loaded at start-up, and that a declined reset leaves the favourites unchanged.